The allocation-failure test for the algorithm set-up walks through every allocation `ZqInitAlgorithm` makes and refuses it. But once one allocation is refused, the later ones are refused too. A step that ignores its own allocation failure then still ends in -2 because some later step fails, and the test passes. The test should also catch a set-up step that does not check its allocation: refusing just that one allocation must still make the set-up return -2, free every block and leave the globals null. The test also has to stay fast despite the store's many sub-template allocations.

Today the test counts the set-up's allocations against the baseline, tears down, and for each index constructs `HeapFailureAt fail(nth)`. It then expects -2 from `ZqInitAlgorithm`, the malloc count back at baseline, and `gEnrolledTemplate[0]` and `gQuorvTempalteBufInfor` null. As the helper is used, every allocation from nth onward probably fails. That hides a missing check. If step k ignores a refused block, step k+1 fails anyway and the result is still -2.

I want a second pass in which only allocation nth is refused and everything after it succeeds. An unchecked failure would then surface as a return of 0 or as a leaked block, and the existing assertions already catch both. I'll loop over two modes, from-there-on and only-that-one, and tag the messages with the mode. The helper takes a second argument for this, `Refuse::kFromThereOn` or `Refuse::kOnlyThatOne`. Whether `testing_support` already offers that needs a look, and if it doesn't it has to grow it.

Cost is the catch. The finger store sets up its 960 sub-templates in one loop, and replaying the whole init for each of those allocations twice is wasteful. To know where the store's range lies, I call `ZqCreateTempupdateInfor` and then `ZqInitErollTemplate` on their own and count allocations after each. The update record comes first, then the store. That needs the match-records header. After the tear-down I assert the count is back at baseline. In only-that-one mode, inside the store I test every allocation within 16 of its first and last, and otherwise only every 16th. The from-there-on pass stays exhaustive, since it is cheap enough and was already there. The bounds are strict comparisons against `upd + 16` and `upd + store - 16`, so both ends of the loop and the transitions into and out of the store are fully covered.

The test should pin down that, in both modes, a single refused allocation gives -2, no leaked block and null globals. If the only-that-one pass exposes a step in the set-up that doesn't propagate its failure, that code needs fixing rather than the test relaxing.